On a logarithmic axis that spans many decades, such as a power axis over six decades, the labels at 2, 3 and 5 times a power of ten run into each other and become unreadable. Overlapping labels should be left out, and the power-of-ten labels should always be kept.

Today the diagram draws every log grid line together with its label in one pass. That covers the lines from LogGridFrequency and the extra values from LogGridAbove, whose labels come from LogGridAboveLabel ("200k", "1M", "2G"). Nothing checks whether one label overlaps the next. That is fine on a three-decade frequency axis but not on a wide one. I will declare a pure helper in this header. It takes each grid value, the pixel centre of its label and the label's width (0 meaning no label), plus a minimum gap, and returns a vector of booleans saying which labels to draw. Keeping it free of Qt lets it be unit-tested.

The choice is greedy and runs in two passes. Powers of ten claim space first, then the others in order, each only if it keeps the gap from every label already placed. This anchors the axis on the decades instead of whichever label comes first from the left. Labels of width 0 are never drawn. The drawing code then has to collect all marks, draw every grid line without a label, measure the labels with the font metrics, use a space's advance as the gap, and draw only the chosen labels. The tests should check that decades win, that a label which fits between others survives, and that well-spaced labels are all kept.